The program only writes PNG pictures: a colour render and an 8-bit grey heightmap. Terrain editors want more height precision than that. They need a 16-bit heightmap, a headerless 16-bit RAW file, and a file of the exact float heights, requested with /bits=16, /raw and /float. Today a map wider than a PNG can hold fails late, with an opaque "could not encode" message, and nothing is written. Such a map should be refused for PNG at the start, with a message naming the limit. It should still get the RAW and float files, and the run should report failure.

The binary tests here exercise whole runs: they check the console output, the error stream, the exit status and the files left in the folder, and they decode the PNGs to confirm they are whole. Heights can only leave the program as PNG. The companion test shows how an oversized map fails today. With /width=1000001 the image library refuses the encode, the error reads "could not write ... the image library could not encode the image", and nothing useful survives. The render layer is being generalised so that a picture can be a PNG or a TIFF in several pixel formats, with a RAW writer beside it. The PNG size limit also becomes a check made before any work starts. This file needs end-to-end tests that pin all of that from the outside.

I am adding a HeightsBinaryTest fixture with one helper, RawLevels. It reads a RAW file as pairs of bytes, little-endian, into uint16_t values. Decoding this way in the test keeps it independent of how the program writes the file, so an endianness slip would show up. For the float file I use a TIFF reader from the testing library. I compare values with std::bit_cast to uint32_t, so equality means bit-exact, including signed zeros, and not just close. The expected heights come from FirstGrid with the same width, height, sectionsize and seed as the run. The comparison also pins a claim: the second map of a /multiple=2 run, with seed 4, has the same heights a single run of seed 4 would produce.

The first test runs the tiny setup with /seed=3, /multiple=2, /bits=16, /raw and /float. It expects the per-map sequence of progress lines, printed twice, and an empty error stream. It expects exactly eight files: a render, a heightmap PNG, a RAW and a Heights.tif for each seed. The RAW must hold exactly 9 × 5 × 2 bytes, nothing more. Each level must equal Level16 of the matching height, which is why render/heightmap.h is included. For the 16-bit PNG I do not decode pixels. I check bytes 24 and 25 of the file, the IHDR bit depth and colour type, for 16 and 0 (grey).

The second test is the oversized case, /width=1000001 with /heightmap, /raw and /float. The map is 1000002 × 2 points. The error must be the single upfront refusal, "a map of 1000002 x 2 points cannot be saved as PNG: a PNG file holds at most 1000000 pixels on a side", and the status must be 1. The folder must hold only the RAW and TIFF files. The RAW must be 1000002 × 2 × 2 bytes, and the TIFF header must give the full width and height. The stdout check shows that generating and the two non-PNG builds run while the colouring and PNG compression steps never start. So the refusal prevents PNG work without abandoning the formats that can hold the map.

The older test for this size changes with it. It is renamed PictureNoPngCanHold, and it now expects empty stdout and the exact refusal message instead of the library's encode failure. In that run only PNGs are requested, so nothing at all is produced.

New includes are set, for the expected file sets, render/heightmap.h and testing/tiff_reader.h. I should confirm that std::bit_cast's header is reachable from this file and that the TIFF reader exposes ok, width, height and values as I use them.